In the CLI tests, the check that each command writes what the matching song operation makes is copied out in full in the vocal test and in the channel test. Both copies should share one check, so they stay the same and a failure names the command that failed.

Right now CliVocal's EachCommandWritesWhatTheSongsOperationMakes builds a plain file and then loops over the cases. For each case it writes the wanted file through Expected and asserts that a log line came out and that the song changed. It then runs the CLI with the args, the input, -o and --verbose, compares the output file with the wanted one, looks for the log line in stdout, and removes the output. CliChannels has the same loop, but over TMidi. Each assertion appends c.args by hand. I want one helper in the fixture, ExpectCommandAsOperation(args, op), which uses SCOPED_TRACE(args) so every failure carries the command without repeating it in each message.

For the vocal fixture, the helper takes a std::function over TGMidi2 and needs CliRun.h included there. Inside the helper, an ASSERT only returns from the helper itself, so a failed precondition no longer stops the later cases. The rest of the loop then runs on. That seems acceptable, and the trace still points at the failing command. The plain file is now rebuilt for every case, which costs little. The test bodies shrink to a single loop line. The existing cases keep pinning the same behaviour: the output matches the operation's file, the log line appears, and every case changes the song.